When an author opens a book that is already published, the editor has no copy of the version readers see. It opens the book with no online copy, so the list of changes since publishing has nothing to compare against. Opening a published book should also get its published copy so those changes can be shown. If that copy cannot be fetched or read, the book should still open normally, with no message to the author.

Today BookSession::TakeBook always hands the engine a nullptr in OpenBook's second slot, where the engine expects the online copy. The author's own book and the loaded text go through, but any comparison against the published version has nothing to work with. The book entry that OpenBook already has tells us whether the book is published (its published field) and gives its bookId. The cloud interface is getting a call that returns the published XML: it first asks the web server for the version, then asks the main server for the book at that version.

I'll add a private helper that returns null unless the entry exists and published equals 1. Otherwise it fetches the XML and parses it with book::BookFromXml. Every failure leads to null: no entry, not published, a failed request, or XML that won't parse. The copy only feeds the change list, so a missing copy must never stop the book from opening or put up a message. TakeBook takes the copy as a new parameter and passes it to engine.OpenBook. I fetch the copy before CloseBook, next to where the entry and loaded text are gathered, so TakeBook itself stays a plain handoff. The header needs memory and optional for the new signature. Any other callers of TakeBook probably create new books, so they should pass nullptr.

The test should cover four cases. First, a book published and then edited opens with its own newer text, and an online copy whose XML equals the published text. Second, closing the book clears the copy. Third, an unpublished book has none. Fourth, with the web service forced to fail, the published book still opens with no copy and nothing shown to the author.